When a workbook has formulas or defined names that read from other workbooks, such as "[1]成绩!$B$2*2", saving it loses the links. The saved file still has the formulas, but it no longer lists the linked workbooks and no longer holds the link parts that say which file "[1]" means. So the reference points at nothing. Loading and saving such a file should keep its links to other workbooks. The list of linked workbooks, each link part with its relationships, and the content types should all be kept, in the original order, so the formulas still resolve.

Right now the package writer carries only two kinds of workbook-level part, the theme and the macro project. If the file kind is MacroEnabled it calls CarriedMacros(book). That gives the parts to override in [Content_Types].xml, the relationships to add to workbook.xml.rels, and the parts to write out at the end. The workbook XML goes straight from </sheets> to the defined names. There is no place for an <externalReferences> list. Formulas that name another workbook by number have already been kept in the sheets, but the parts those numbers refer to are dropped.

The carried model now keeps a general `parts` map in CarriedWorkbook. Inside it, macrosPart and externalLinks each point to their own keys, and CarriedWorkbookParts(book, kind) replaces CarriedMacros. It keeps the macro project out when the file kind is not MacroEnabled, so that check moves out of the writer. In the writer I call it once and use the result in the three places `macros` was used: the content-type overrides, the extra relationships, and the parts written. I considered adding a second, separate "carried links" output next to the macros one. That would mean two sets of overrides, relationships and part writes that must not collide on relationship ids. One output for all the workbook's own parts keeps that in one place.

The workbook XML also needs the list itself. CT_Workbook puts externalReferences right after sheets and before definedNames, so I append ExternalReferencesXml(book) straight after </sheets>. The order of the entries matters: "[1]" means the first externalReference. So the list has to follow the order of externalLinks, and its r:id values have to match the ids CarriedWorkbookParts gives out (the test expects rIdX1). ExternalReferencesXml should return "" when there are no links. That way a workbook without links is written exactly as before.

The test builds a one-sheet package with one external link, a definedName that uses "[1]", the link's own .rels with an External target, and a content-type override. After a load and save, it should check several things. The formula and the defined name are unchanged. </sheets> is followed directly by <externalReferences>. The relationship has the id the list uses. The link part comes back byte for byte, and its .rels is still there. The override is written. The stored value 180 still loads.